The Translate and Reject windows each carry their own copy of the logic that shows the expected number layout on the Number box, as a placeholder and a tooltip. Each copy also refreshes that hint when the window is shown or activated, because the layout may change while the window is open. Since the two copies can drift apart, this behaviour should live in one shared place that every number-entry window uses.

Right now TranslateWindow and RejectWindow each have a private showLayoutHint that reads layoutPattern(m_settings.Format) and writes the tooltip "Enter number in the format of \"…\"" and the placeholder text onto m_txtNumber. Each also overrides event to call showLayoutHint again on QEvent::WindowActivate or QEvent::Show before passing the event on to RecordListWindow::event. The two copies are identical, and both windows already derive from RecordListWindow, so that base class is the natural home for the behaviour. I'll add a protected hintNumberLayout(box, settings) there. It records the box and a pointer to the settings, then shows the hint immediately. The base class event override then refreshes the hint on Show and WindowActivate, but only when a box has been registered.

I'm keeping a pointer rather than a reference so that windows which never register a number box skip the refresh. Because of the null check, those windows stay safe. The settings object has to outlive the window, which is already assumed by the existing m_settings reference. Once the windows stop overriding event, their QEvent includes and header declarations can go. The base class needs workingsettings.h and numberformat.h. Tests should check that after construction the Number box shows the current pattern, and that changing Format and then showing or activating the window updates both the placeholder and the tooltip.